The event-loop and notification-sink classes name their private members with a trailing underscore, for example window_, timers_, wakeLine_, queue_ and handler_. The rest of the codebase puts an m_ prefix on member variables. This inconsistency makes the code harder to read and review, because the naming convention changes from file to file. Member naming should follow the m_ convention across the Win32 and poll event loops, their timer and notifier helpers, and the queued and Qt notification sinks. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The Win32 event loop keeps four pieces of state: window_, a message-only window created in the constructor; nextTimerId_, which starts at 1; timers_, a map from timer id to shared Timer; and wakeLine_, a shared WakeLine. Worker threads reach the loop through the WakeLine, which holds the window handle, a mutex, an open flag, a signalled flag and a pending list of weak queue pointers. The destructor closes the line under its mutex, kills every outstanding timer and destroys the window. Win32Timer holds a reference to the loop and an id, and calls cancelTimer when it is destroyed. fireTimer kills the Win32 timer, removes the entry, and copies the callback before invoking it. The copy keeps the callback alive even if it destroys its own timer.

None of this is broken. The problem is only the naming. Across these files, members use a trailing underscore, while the project's preferred style is an m_ prefix. The header declares the members, so it has to be renamed at the same time as the implementation. Otherwise nothing compiles. Win32Timer is a friend of the loop and reaches cancelTimer, and WindowProc is a static function that reaches loop->wakeLine_ directly. Both have to follow the rename.

I am doing a mechanical rename rather than also restructuring anything, for example wrapping WakeLine access in accessors or folding Win32Timer's cancel logic into the loop. Mixing a behavioural refactor into a rename makes review much harder. The value here is that the change reads as obviously behaviour-neutral: every identifier changes spelling, and no expression, lock scope or call order changes. The WakeLine struct fields (window, mutex, open, pending, signalled) are plain struct fields without an underscore, and I leave them alone.

The same sweep covers the sibling code so the convention holds everywhere. PollNotifier and PollTimer get m_watch and m_timer. PollEventLoop gets m_watches, m_timers and m_wakeLine in both its header and its source. QueuedSink::Queue gets m_mutex, m_sink, m_records and m_wake, and QueuedSink gets m_id, m_queue and m_handler. QtNotificationSink gets m_id, m_queue and m_handler. QueuedSink's constructor writes directly into its Queue's members, so those renames must land together. I still need to grep for any other friend or test code that reaches into these members by their old names, such as QtMessageQueue or unit tests, since a missed reference only shows up as a build error on the platform that compiles it.

The main hazard is platform coverage. The Win32 file only builds on Windows, the poll loop only where pipe2 exists, and the Qt sink only with Qt. A rename that compiles on one machine can still leave a stale name in a file that machine never builds. I also have to watch for accidental shadowing. For instance, the Win32Timer constructor parameters loop and id must not collide with the new member names, and they do not. Lambdas that capture weakLine by value are unaffected.

No new test is needed for a pure rename, but the existing tests must still pass on every platform. Those tests would cover several things: timers firing once and being cancellable by destroying the returned handle, posts from another thread being delivered in order through the sink, records dropped when a sink is destroyed, and a loop destroyed with live timers and pending queues shutting down cleanly. If any of these changed, it would mean the rename touched more than names.